The approved-session test checks refusals across every path, but it never shows that the technician role cannot change a shot at all, apart from approval. A technician's shot update should be refused, and no shot data should actually change.

The test AnApprovedSessionIsRefusedEveryChangeOnEveryPath loops over changes against an approved session. It expects each to fail with RecordsErrorKind::Approved and a message mentioning "approved session". Afterwards it confirms the shot count is still 4. What it never covers is the technician connection, asTech, trying to write a shot directly. The technician's role should be refused by its grants before the approval check even applies. So I can't reuse the Approved-kind assertion for that case, and I can't expect the "approved session" text either.

I'm adding one block where asTech runs "UPDATE shot SET seconds = 0". It asserts that run returns false and that the error message is not empty, and nothing stricter, since the grant refusal's wording comes from elsewhere. A row count alone would miss an update that slipped through. So besides the existing count of 4, I'm checking that no shot has seconds = 0 afterwards, which shows nothing was written.